Two of the Python binding entry points for the simulated headband, the sensor-config getter and the audio-catalog getter, each carry their own copy of the same logic. That logic turns a message into JSON text and raises ValueError with a fixed message when the message has no JSON form. The copies already differ in layout and could drift further in behaviour. I want one shared place that does this conversion and error reporting, so that both getters, and any later JSON-returning getters, behave the same. Their current return values and error texts must stay exactly as they are.

Right now headband_sensor_config and headband_audio_list each pass with_band a lambda that declares a std::string, calls proto::json::to_json on the message, sets PyExc_ValueError with a hard-coded string on failure and returns nullptr, and otherwise returns text(json).release(). The only real differences are the message (b.sensor_config() versus b.audio_catalog()) and the error text. The two copies have already drifted in formatting. Any further getter of this kind would probably grow a third copy.

I'll pull this out into a small template over the message type that takes the message and the refusal text. It returns a new reference to a Python string or nullptr with ValueError set. The message type differs between the two callers, so a template fits better than an overload per type. A helper that takes the whole band and an accessor would be more machinery than the problem needs. The error strings stay at the call sites and keep their exact wording: "sensor config has no JSON form" and "the audio catalog holds an enum value without a name". The helper has a single PyObject* return type, so the lambdas no longer need an explicit -> PyObject* annotation. The helper must sit above both callers, just before headband_requests.

Edge cases are unchanged. On a failed conversion the error is still set before returning nullptr, and the success path still hands back the released text reference. The same test-helper consolidation is happening elsewhere: device_with moves out of two test files into the shared testing header. That is independent of this. Tests should pin down that both getters still return the same JSON strings. Where a fixture can produce an enum value without a name, a test should also pin that each getter raises ValueError with its original message.